When the bridge process is suspended with Ctrl-Z and resumed with fg while a request to Vesk is in flight, that request fails with the "not open" or "didn't answer in time" reply, even though the host is fine and nothing failed. A stop and continue should be invisible to the caller: connecting, sending and reading should simply go on. Separately, a very long reply from the host leaves its memory held by the process long after it has been handled, and it should be given back. Reading a reply must also fit the parser, which may now mend bytes in place.

Right now `ask` opens a Unix-domain socket, sets the timeouts through `configure`, and makes a single `::connect` call. Any non-zero result goes straight to `unreachable()`. In `transmit`, a `send` that returns zero or less ends with false. In `receive`, a `read` that returns zero or less ends the reply, and the comment on `transmit` treats an interrupted send as an ordinary failure. On Linux, a socket call that has a timeout fails with EINTR when the process is stopped and continued, even with no signal handler installed. So Ctrl-Z followed by fg turns a healthy exchange into a made-up refusal, or into the no-answer reply when a partial reply fails to parse.

For `send` and `read` the fix is plain: on EINTR I go around the loop and call again. Every other negative or zero result keeps its meaning. A real timeout still returns false from `transmit`, and `receive` still returns what it has. That matters, because the send timeout also bounds a connect to a host whose backlog is full.

Connect needs more care. Retrying blindly is not obviously right, because after an interrupted connect the kernel may have left the connection in progress. On Linux, for a Unix socket, it is really left unconnected: poll reports it writable and SO_ERROR is 0, but it has no peer. So I can't just poll and read SO_ERROR. I call connect again instead. Where the connection went on by itself, that second call reports EALREADY or EINPROGRESS, and I wait with poll on POLLOUT, check SO_ERROR, and loop. The next connect then answers EISCONN, which I count as success. A poll interrupted by EINTR also just loops back to connect. Any other errno is a real failure. I'm putting this in its own helper, `reach`, so `ask` keeps a single line choosing between `talk` and `unreachable()`.

The memory part goes in `talk`. A reply can be up to `replyCap` bytes, and once it has been parsed, the freed heap stays with the thread. I note whether the received bytes reach `largeBlock`, which is probably defined next to `releaseMemory` in the memory header, and I call `releaseMemory` only after `answer` has consumed them. Small replies skip that call, so the common path costs nothing extra.

The parser now seems able to repair invalid UTF-8 in place, with a mode like `Utf8::repaired` used elsewhere. So `answer` should take its bytes as an owned `std::string` rather than a view, and `talk` moves the received string into it. The header's declaration and comment have to follow, its include switches to string, and callers such as the answer fuzz target must pass a string they own. Any other caller of `answer` still needs a look.

A test should check four things. First, an exchange whose process receives SIGSTOP and then SIGCONT during the connect, the send, and the read still gets the host's real reply and not `unreachable()` or `silent()`. Second, a host that never accepts or never answers still fails within the timeout. Third, a connect to a missing socket is still reported as not open. Fourth, `answer` still returns `silent()` for anything other than exactly one JSON object, and a reply above the large threshold is returned intact.